Centring a dialog on a placement is broken when that placement comes off a protocol line with coordinates at or near the ends of the int range. The arithmetic overflows. A centred dialog should get a position that is clamped into range instead.

DialogPlacement centres a DS_CENTER dialog by computing placed.x + placed.width / 2 - own.width / 2 in int, and does the same for y. The placement is read off a line of the protocol and may be anything. Values near INT_MAX or INT_MIN therefore overflow, which is undefined behaviour. I could reject such placements earlier, but the layout code is the one place that does this sum. Doing the sum in long long and clamping to INT_MIN..INT_MAX keeps every caller correct without adding checks elsewhere. I'll use a small lambda for both axes so x and y share one path. Non-centred dialogs only copy the corner and need no change. The layout source also needs <climits>.

The test should use a centred template, probably the `about` one. With the placement {INT_MAX, INT_MIN, INT_MAX, 0}, x must clamp to INT_MAX and y, with zero height, must stay at INT_MIN. That pins the clamping at both ends. The test file needs <climits> too.